When the CLI runs without a terminal and the same yes/no question comes up again after an automatic No, it exits with status 1 and prints no reason. Users should see why it stopped and how to get past it. The forced-No case should also point to --yes.

ConsoleHost::AskYesNo has two automatic-answer paths. In the first, an answer is forced, presumably by a flag, and a repeated No on the same question prints a "stopped: the question comes again and the answer is No" line before exiting. In the non-interactive path it prints the question followed by "no (no terminal; answer with --yes or --no)". When automatic_noes_ counts that question past 1, it calls std::exit(1) with no message of its own. The earlier line on err_ shows a No answer but does not say why the process ends. I also want both messages to say that --yes answers Yes, because repeating No will never get further.

I am keeping the per-question counter and the exit status as they are and only adding text. The non-interactive branch gets the same "tessary-cli: " prefix and wording as the forced branch, so a script or user sees a single message. I could put the shared string into a helper, but it appears in only two places, so repeating it reads fine. A test should run without a terminal, have the same question asked twice, and check exit code 1 and the new stderr line. It should also check that the first ask still returns false and does not exit.